The spectrogram pane test that rebuilds a cache while the recording stays open is flaky on busy machines. Adding a mark after moving the play position sometimes leaves the document unmodified. The test should pass reliably regardless of machine load.

Today the test sets the play position with SetPlayPosition, then sends ID_ADD_MARK through frame.OnCommand once and asserts that doc.IsModified() is true. The comment I'm adding states the cause. The view picks up the new play position only at its next tick, and a loaded machine can delay that tick. Until it happens, the command acts on the old position, which already holds a mark from an earlier step. So nothing new is added, the document stays unmodified, and the assertion fails.

I'd rather not sleep for a fixed time, because that either wastes time or still flakes. Instead I'll use VadTest::PumpEventsUntil, retrying the add-mark command inside the predicate until IsModified turns true. That lets the tick run between attempts. Repeating the command is harmless: while the old position is in effect it adds nothing. The step name stays in the failure message, and the rest of the save path stays the same.